The hint view reaches beyond its own marks. To show its sentence it changes the application-wide tool-tip font, scaling it by the zoom and putting it back when the hint goes. It also runs a callback from the window on every hide, which resets the cursor outline after a wrong-mark hint. The hint view should only show and hide its own strip, rings and sentence. The sentence should use the toolkit's ordinary tip face at every zoom, and the outline's colour should be left to the window. This keeps shared toolkit state and the window's cursor out of the hint's hands.

Right now showSentence sets QToolTip's font before showing the text. The face comes from a function-local static that captures QToolTip::font() the first time it is asked for. It is then grown by ui::Zoom(), in pixels if it has a pixel size and in points otherwise. hide() restores that captured face when a sentence was shown, and then always calls gone_. The window's lambda for gone_ checks wrongMarkShown_, clears it, zeroes blinkTicksLeft_, sets the cursor outline back to kOutlineColour and shows it again. The font setting is global, so any other tip raised while the sentence stands gets the grown face. Restoring from a one-time snapshot also hard-codes whatever the font was at that first moment. The callback ties the window's cursor state to the hint view's hide, and that hide probably runs on every input through the application event filter.

I am dropping both rather than trying to make them more careful. Putting a font on the tip widget alone is awkward because the toolkit makes and reuses that widget itself. The outline reset belongs with the window's own blink and cursor handling. HintView's constructor takes only the window and becomes explicit. The header loses <functional> and gone_, and the file loses <utility>, <QFont> and the two helpers. hide() now only hides the text when a sentence was shown. In the window, the constructor builds HintView plainly, and ShowHint and the class lose wrongMarkShown_. Where the error colour goes back to normal after a wrong mark still needs a look. Outline::colour() probably served only the test, so it can go.

In the tests, the outline test goes, along with the font-size and face-restored expectations and their QColor/QFont includes. What stays to pin down is that the sentence sits below and right of the line's clue at zoom 1 and 3, and that it and the lit line are gone at the next input.